The batch report (JSON and CSV) says what version each camera ended on, but it does not say which firmware image was written to it. Now that a run can use a firmware bundle, an auditor needs to tie every camera that finished to the exact image it received. Each camera row should record the image version and the image's SHA-256. Rows for cameras that did not finish should leave both fields empty or null.

Right now `ReportOf` builds `report.cameras` by calling `ReportRowOf(run.Row(i))` for each row. `RowJson` writes a fixed set of keys that ends with "resumed", and `ROW_KEYS` sets the CSV columns in the same order. So a row records versionBefore/versionAfter and confirmed, but not which image was sent. The run knows each row's `imageSlot`, and the resources keep a SHA-256 for every slot. That holds for built-in slots and for bundle slots, where the hash comes from the manifest. I will add a `BatchRun::ImageSha256(slot)` that returns an empty string for a slot out of range. I will add `imageVersion` and `imageSha256` to `ReportRow` and append both keys to the end of `ROW_KEYS` and of `RowJson`. Putting them at the end keeps the existing column order stable for anyone who parses the CSV by position.

I fill the two fields only when the row's end is `RowEnd::Finished`. A camera that failed, or was never started, did not receive the image, and naming one for it would mislead. Through `OrNull` those rows serialise as null. `imageVersion` is copied from `report.imageVersion`, which is probably already set from `run.ImageVersion()` before the loop. I need to confirm that assignment comes before the cameras are built. Carried rows return early in `RowJson`, so how those resumed rows render still needs a look. The batch test should pin the full key order of a row and the CSV header with the two new trailing columns.